Exporting the motion speed report can fail without the tester ever learning of it. If the report folder cannot be created, the button simply returns. If the workbook cannot be written, only a debug line appears. A missing report should be told to the tester in the window, with where it failed and why, so that no test record is lost without a trace.

In `on_pb_speed_report_clicked` the path is built first with `xlsx::reportFilePath`. When the path comes back empty, the handler returns quietly, so a folder that cannot be created ends the export with no message. When `doc.saveAsNew` returns empty, only "导出失败！" goes to qDebug. The other report handlers (accuracy, strength, single finger, aging, the main table) also give up on a folder that cannot be created without telling the tester in the window. So I mean to route all of them through one shared save in teststation/reportsave. It returns an outcome saying whether the file was written, whether the folder failed, and the failing path and reason. A companion `tell` shows that outcome to the user. That is better than patching each handler with its own warning text.

Here the path no longer has to be computed before the workbook is built. Saving goes through `reportsave::save`. The debug line stays for a write failure but not for a folder failure, probably because the shared code already reports that case. Success stays silent as before. A test should pin down three cases: an unwritable folder, a failed write that gives a prompt titled "导出运动速度报告", and a successful save that gives no prompt.